A networked Othello session keeps no record of the moves played. Players want each game's moves kept from the moment it starts, including the opponent's moves that arrive over the network. That way a finished game can be copied, saved, opened and replayed.

In this message handling file, the start of a game over the network is handled in two places. onGameStart runs when the opponent starts the game and answers with MSG_GAME_START_ACK. onGameStartAck runs when our own start request is acknowledged. Neither sets up a move record. onMove places the opponent's piece with setCell and turnPieces, then calls updateCounts and decideTurnAfterMove, but it notes nothing about the move. A record needs a clear beginning at each game start and one entry per move. The local start paths (gameStartCommand, decideAgainstComputer) get the same beginGameRecord call, and the reset paths call endGameOnBoard, so starts and ends stay symmetric.

My plan is to call beginGameRecord in both network start handlers. In onGameStart it goes before the ack is sent. In onGameStartAck it goes after the controls are shown. I also report the opponent's move through program.moved(i, opponent), right after turnPieces, so the move is recorded once the board reflects it. I hook into the existing handlers rather than rebuilding the record from board snapshots, because a snapshot loses move order.

Tests should pin down three things. A record begins exactly once per start, on both the starting side and the acknowledging side. Each accepted opponent move adds one entry, with its cell index and colour. A move that is rejected or passed adds nothing, though that depends on the branch where moved is called and still needs a check.